In direct mode the HTTP proxy rewrites every request to carry "Connection: close" and strips the client's Connection lines. That breaks protocol upgrades such as WebSocket handshakes: the server never sees "upgrade" in Connection, so it refuses, and the stream is closed. A request whose Connection field lists "upgrade" and that also has an Upgrade header should keep its Connection lines and get no added close. Fields meant only for the proxy must still be removed. Half an upgrade, or an Upgrade line after the header, must be treated as an ordinary request. The fuzz checks must expect exactly this.

Today the fuzz harness expects one fixed rewrite. After the request line's end, `CheckAfterRequestLine` requires "Connection: close" plus that same line ending. It then walks the original header lines up to the blank line. Each line whose field `ProxyOnlyLine` names (connection, proxy-connection, keep-alive, proxy-authorization) is dropped along with its continuation lines, and the rest must appear in order. `CheckBuilt` assembles requests from `kHeaders` and expects the same result: the close line, then only the lines marked kept. With the routing code changing to let upgrades through, both checks would flag correct output as a failure, so the harness has to model the new rule exactly.

The rule depends on the whole header, not on single lines. Whether the request is an upgrade depends on lines that may come after the Connection line. So I can't decide while streaming. I'll first collect the whole header lines into a list, keeping the position where collection stopped. Then I'll decide whether it is an upgrade, and only then walk the list to compare output. This also lets the final tail comparison reuse that stop position instead of tracking it inside the loop. Pulling the name parsing out of `ProxyOnlyLine` into a small helper gives one place that lowercases the name and strips blanks before the colon. The upgrade test and the "keep Connection" exception both need it.

For the upgrade test I mirror the routing semantics. A non-continuation line sets the current field name, and continuation lines inherit it. Any line under "upgrade" counts as the field. Any line under "connection", whether the first line's value after the colon or a whole continuation line, is split on commas, and each item is trimmed and compared case-insensitively to "upgrade". Both conditions must hold. This rejects "upgraded", an Upgrade-Insecure-Requests field, and an Upgrade line after the blank line. The last works because collection stops at the blank line. "upgrade : websocket" still counts, because blanks before the colon are stripped, just as for the proxy-only names.

When it is an upgrade, nothing is inserted after the request line except the line ending. Connection lines and their continuations stay. Proxy-Connection, Keep-Alive and Proxy-Authorization still go. The HTTPS path and the case with no line ending are untouched.

In `CheckBuilt` I extend `kHeaders` with a flag marking Connection lines and add three entries: "Connection: keep-alive, Upgrade", "Upgrade: websocket", and "Upgrade-Insecure-Requests: 1" as a decoy. "connection : keep-alive" gets the flag too, since it is kept in an upgrade. While building, I record whether the listing entry and the Upgrade entry were chosen. I also collect the lines that are either kept or Connection lines, and expect those with no close line when both were chosen. Otherwise the old expectation stands. Matching by table index is brittle if the table is reordered, so the indices must stay in step with the entries. A folded " folded" continuation on the Connection entry adds the token "folded", which doesn't disturb the listing.

The tests should pin down the key outcomes. A full upgrade keeps Connection and drops the other proxy fields. "upgrade" without a field, a field without the token, and a token only inside a longer word all still get "Connection: close". An Upgrade line in the body does not count. The unit rows and the end-to-end echo test in the other files cover the same ground from the outside.